When a request times out, the answer shows English text even to a user whose desktop runs in another language, such as Chinese. Qt ships translations of its network error texts, but the program never loads them. Timed-out requests, and Qt's other texts, should appear in the user's language, with "The request timed out." as the fallback where Qt has no translation.

Today the application never installs Qt's own translators, so every text Qt supplies stays in English, including its network error descriptions. A timed-out request shows a fixed English sentence. I want Qt's translations loaded at startup for the user's locale, next to setApplicationName in makeQtApplication. I also want the time-out text to come from Qt's catalogue: ask QCoreApplication::translate for Qt's "Network operation timed out" under the QNativeSocketEngine context. If the result equals the untranslated source, no translation exists, and I keep our own "The request timed out." instead of Qt's wording. That is better than shipping our own translation catalogue, because Qt already covers many languages.

The test should pin down three states: English with no translator installed, the Chinese text "网络操作超时" after installing translations for zh_CN through the same helper the app uses, and English again once that translator is removed and deleted. Asserting that the helper returns a non-null translator makes a missing Qt translations directory fail clearly rather than show up as a text mismatch.